The workbench type and its message-box helpers currently live under the `app` namespace in `app/workbench.h`. The shared step checks sit under `steps/precount`, even though the shelf steps use them too. The layout should show what each piece really is: the run workbench is its own module, and the step checks are common to all steps. The precount item-summary source needs to build against that layout.

The item-summary source pulls in `app/workbench.h` and `steps/precount/step_checks.h`. It imports `app::MessageButtons` and `app::MessageIcon`, and two of its functions, `合并数据表` and `创建汇总表并返回字典`, take an `app::Workbench&`. The workbench now lives in `run/workbench.h` under the `workbench` namespace, and the checks move to `steps/common/step_checks.h`. Because of that, this file has to follow: new include paths, `using workbench::...` declarations, and `workbench::Workbench&` in both signatures. The matching header probably declares `创建汇总表并返回字典` and needs the same parameter type, so I need to check it. I considered a temporary `namespace app = workbench` alias to keep the old spelling. I am not doing that, because the merge and shelf sources are already switching to the real name, and an alias would leave two names for the same type.

This file is a rename only. The logic and the logging stay the same, so there are no edge cases. The longer signature is re-wrapped to fit the line width. The test that matters is that the build and link succeed. In particular, the declaration and definition of `创建汇总表并返回字典` must agree, since `precount_merge` calls it through the item-summary header.